When the service runs on SQLite with full durability, every commit flushes the disk on its own before the next request can go. Under concurrent uploads this serialises everything behind one disk flush per change, and throughput suffers badly. We want far higher write throughput in that mode without weakening the promise: no answer confirming a change may leave before that change would survive a power cut, and answers must still go out in the order requests were served. On PostgreSQL, the same promise must hold whatever the server's default commit setting is.

Today, with `SqliteSync::kFull`, `ApplyPragmas` sets `synchronous=FULL` on the request connection. Each commit waits for its own flush of the log before `Commit` returns, and the reply goes straight out through `respond`. A separate `WalCheckpointer` thread runs a PASSIVE checkpoint every 500 ms. The request connection can still checkpoint by itself once the log passes `wal_autocheckpoint=16000`. On PostgreSQL nothing is set for the session, so a server with `synchronous_commit` off would acknowledge commits that are not yet on disk.

The cost is one flush per commit on the serving thread. I want group commit instead. The request connection runs with `synchronous=OFF`, so its writes only reach the operating system. A new `WalFlusher` thread calls `fdatasync` on the `-wal` file. Each answer waits until a flush covering its writes has finished. I keep a counter, `written_`, which `Execute`, `InsertReturningId` and `Commit` bump. `Database::WhenDurable` hands the current count, with the answer, to `WhenFlushed`. The flusher takes the highest requested count and flushes once, which covers every commit written so far. It then posts `Deliver` back to the owner thread, which releases the waiting answers in order. I could have left `synchronous=FULL` on and simply batched answers, but then the flushes stay per commit, which is the problem itself. `NORMAL` is not an option here either, because it can lose acknowledged work on a power cut.

Turning flushing off on the request connection has consequences that I have to close. That connection must never checkpoint, because an unflushed checkpoint could copy the log and then reset it. So `wal_autocheckpoint` becomes 0 in both modes, and all checkpointing moves to the checkpointer. That thread's connection gets `synchronous=FULL`, so it flushes the log before copying and the database file before the log starts over. I shorten its interval to 250 ms, since it is now the only thing that keeps the log from growing. At shutdown, the last connection to close checkpoints. The destructor therefore flushes once and switches the connection back to `synchronous=FULL` before it closes. Migrations commit outside any request, so `Migrate` flushes explicitly and reports an error if that fails. For PostgreSQL, `Open` runs `SET synchronous_commit = on` and fails if the server refuses. I also raise `cache_size`.

There are edge cases in the flusher. The `-wal` file may not exist yet when the flusher starts, so I open it with `O_CREAT` and fsync the folder so the file's entry survives. If the file ever gets replaced, I compare the inode and device of the held descriptor with the path, then reopen and fsync the folder again. A failed `fdatasync` cannot simply be retried: the lost pages are gone, and a later successful flush would wrongly suggest they were not. So the process logs and aborts, as a database server would, and recovery happens on restart. `WhenFlushed` answers at once only if nothing older is still queued, which keeps answers in order.

Every answer has to go through `WhenDurable`, reads included. A read on one connection may have seen a change that is not yet flushed, and answers sharing a connection must keep their order. The scoring service's two reply paths, the immediate one and the one after the password check, both need to wrap `respond` this way. In normal mode there is no flusher, and `WhenDurable` answers at once.

Tests should check the following. No answer is delivered before a flush that covers its write count. Answers arrive in request order. Several commits made before one flush share it, which the `flushes_` counter can show. A read that follows an unflushed write waits for that write's flush. Normal mode answers immediately. The database stays consistent after migrations and across a close and reopen.